The benchmark that measures the cost of choosing the traditional reel style builds each file path by appending a bare list entry to the folder. Its list of traditional-style files and their location is moving out of the shop handlers. The benchmark should still write and load the same twelve files and measure them as before. It also needs the project's licence header.

Right now the benchmark includes shop/handlers.h only to get TraditionalStyleFiles. It treats each entry as a path string relative to the program folder, both in measure, which loads the twelve files in each round, and in fill, which writes the test bytes into a Data/Normal/00Path89 tree. The list now lives in its own header, shop/traditional_style.h. There each entry is a record carrying a name, and the shared folder part is a separate TraditionalStyleFolder. The reel-style code and the fuzz target already build paths as folder + TraditionalStyleFolder + file.name, so I do the same here. That way the benchmark uses the same paths as the game and cannot drift from it.

I switch the include to traditional_style.h, since nothing else from the handlers seems to be used here. Then I update both path expressions. fill still creates the directory tree it made before. I assume TraditionalStyleFolder leads into that tree, but I should check that against the new header. If it doesn't, the writes fail silently and measure reports a load problem instead of timings. A quick run on the game's own files should show all twelve load with no problem. I also add the GPL-3.0-or-later SPDX line to match the other files.